The diffusion (pressure) chart does not show where water vapour condenses in the wall, and the print preview report has only two pages, thermal and diffusion. The chart should show the condensation line and the condensation plane, and once a calculation has run the report should get a page on condensation. This lets users see moisture risk in a partition, not only temperatures and pressures.

Today the test expects both ChartCisnienie and ChartTemperatura to hold 2 base series plus 11 boundary lines, and the print preview to produce 2 pages. I want the diffusion chart to carry two more series: the condensation line and the marks for the condensation plane. The marks series should always exist on that chart and simply stay empty when there is no plane. That keeps the series count fixed at 4 + 11, so code that walks or indexes the series does not change depending on the result. The temperature chart stays at 2 + 11, so the test has to branch on which chart it is checking and must not raise both counts.

On the report side I add a third page about condensation, shown after a calculation. The test's "after a calculation" case should then expect 3 pages. It should also still pin down the existing details: 11 boundary lines on QRChartTemp, one point in Series4, and the dialog sequence. Probably the report's page counting and the chart-building code both need matching changes. I should also check whether a case without a plane leaves the marks series empty.